When a program draws its first text inside a frame, the text rasteriser gets created and calibrated there. The calibration cannot measure anything inside a frame, so it is handled as a driver failure. Test lines get switched off, the batch shrinks, and glyphs can come out misshapen at some screen positions. Calibration should instead complete properly once the program is between frames.

Right now `CalibrateText` always tries to draw its test lines into a calibration target. That needs a render-target pass, and the pass cannot open while `TRenderer::IsDrawing()` is true. An empty measurement then looks like a failing driver. I want `CalibrateText` to notice an open frame and return early, marking the calibration as owed. `BeginRun` can then run it the next time a run begins outside a frame. I prefer this to forcing the frame closed or guessing at the driver.

Until the calibration runs, lines need offsets. If an earlier calibration happened, for example before a device reset, I keep its offsets. Otherwise I use a fallback set. A `mCalibrated` flag tells these two cases apart. The message is logged once, and it advises creating the rasteriser before the first frame. The header comments should say the same.

The test creates the rasteriser inside a frame and checks several things: no calibration pass runs, the message appears, the rasteriser stays enabled, the batch capacity is still 256, and the calibration is owed. A run between frames must then calibrate successfully and give the same offsets as a fresh `CalibrateText`.